The device tests for the update page can start acting on the parts table before every device answer has arrived. Login-and-load only waits until enough part rows appear, so late answers can land mid-test and make results flaky. Loading should count as done only once all answers are in.

Right now `logInAndLoad` logs in, clicks the Update tab and waits until `parts()->rowCount()` reaches `partRows`. That is the Core row first and then the others, but the row count can reach the target while some header answers are still outstanding. Any test that goes on to clear the page or inject its own version info can then be hit by a stale answer. `coreWithBootloaderUploadsBothImages` works around this with its own extra wait on `headers().settled()` right after loading, which hints that the other tests carry the same race without guarding against it.

I'll fold that settled check into the same `qWaitFor` predicate, alongside the row-count condition and still bounded by `DeviceTimeout`. Then every caller gets a quiet starting point, and the per-test wait becomes redundant and can go. The Bootloader test still waits for `rowCount() >= 5` after its own `onFwVersionUpdated` call, which is correct because that wait is about its injected data. If `settled()` never becomes true, `logInAndLoad` returns false at the timeout and the `QVERIFY` reports it, which is better than a later, confusing assertion.